The FTP client's public methods carry no description, so callers have to read the implementation to learn which exceptions each one throws, what a refusal looks like, and which calls are safe from another thread. Disconnect in particular should end the session politely: send QUIT when nothing is running, wait only briefly for the answer, and never throw, so it can run from cleanup paths. Each public method should document its contract in the header, and the behaviour should match what it says.

The class declares Connect, Disconnect, List, Get, Put, Abort and the rest bare. Nothing says that Connect raises FtpError or FtpTimeout, that the password must stay out of messages, that Get can end in FtpAborted, or that Abort and KillDataChannel may be called from another thread while the transfer runs on its own. I want a short contract above each declaration: the commands sent, the errors thrown, and what is returned in odd cases. For example, RetrieveCurrentDir undoes doubled quotes and returns an empty string when the 257 reply has no quoted path, and Delete, RemoveDir and MakeDir never recurse.

Disconnect is the one place where writing the contract changes the code. It has to send QUIT only when the session is idle, wait at most a second for the reply, then close, and never throw. Quit simply does the same. I am putting the QUIT exchange in a separate noexcept helper on Impl, next to login and closeControl. That keeps closeControl a plain teardown that other error paths can still use without sending anything. I still need to check how Disconnect is written today and whether anything else already sends QUIT.

Tests should pin down the following. Disconnect against a server that never answers QUIT returns within about a second without throwing. Disconnect during a running transfer sends no QUIT. A refused login produces an FtpError that carries the server's text but not the password. RetrieveCurrentDir handles a 257 reply with doubled quotes and one with no quotes. Abort from a second thread makes Get throw FtpAborted after the ABOR exchange.